The app, policy, bridge and update source trees are flat, so portable core logic sits next to platform glue. Recovery, open-gate and download-text policy, package-kind detection and similar pieces need to sit in per-module core areas so that pure logic is easy to tell apart and test. Every consumer must still build.

Today this file pulls in recovery from the top of app, open_gate and download_texts from the top of policy, and package_kind from the top of update. Those sit right beside glue headers such as download_hooks, web_hooks and update_glue. The layout gives no hint which headers hold portable logic and which tie into the shell. The fix is to move the portable headers into a core directory inside each module. Update gets further subfolders (feed, install, package). Glue headers stay where they are. I'm keeping the include root and the short prefixes rather than adding new include paths or forwarding headers. That keeps every include line explicit, and no stale location stays around to hide a missed consumer.

Every file that includes a moved header has to change along with it. That covers this file, the gtest files for open_gate and package_kind, the policy testing helper, the policy source that includes lib/config alongside open_gate, the bridge/update test driver and the update glue translation unit. The build files probably list sources by path and still need a look. Include order within each block should stay alphabetical after the rename. Nothing changes at runtime, so the test is simply that the whole project and its unit tests build and pass with no header left at its old path.